Setting a very large width or height on an RDG image, for example INT32_MAX when the rectangle's left edge is positive, makes the right or bottom edge wrap around to a negative value. The result is a corrupted rectangle. Such sizes should instead leave an empty rectangle, and setting a normal size afterwards should work as usual.

Today SetWidth and SetHeight add the value to Left or Top in 64-bit arithmetic. They then cast the sum straight back to int32_t. When the sum exceeds the 32-bit range, that cast wraps, so Right or Bottom lands far to the negative side of Left or Top. The rectangle ends up inverted and wrong rather than merely oversized. The 64-bit addition itself is fine; the only problem is the narrowing step.

I will clamp the 64-bit sum to INT32_MIN..INT32_MAX before narrowing, using a small helper in the anonymous namespace, with std::clamp and the cstdint limits. A wider storage type for the rectangle would ripple through other code, and rejecting the call would change the API's behaviour. According to the expected test result, a side pushed far past the picture should make TRdgRect report an empty rectangle, with Width() returning 0. How TRdgRect actually treats such a side probably still needs a look to confirm. DropResolved and Changed run as before. The test should set a width of INT32_MAX on an image whose width is 10, expect Width() to be 0, then set 7 and expect 7.